Each test spells out its own "stuck" deadline, and they disagree: 10, 20, 30 and 60 seconds. A slow machine, especially under the sanitizers, can pass one test's limit and fail another's for no real reason. All tests should share one deadline that only a truly hung operation reaches.

In this betting-panel test, `frames_until` keeps drawing frames under a fixed frame number until `done` holds. It gives up after a hard-coded ten seconds from `steady_clock::now()`. Other tests use 10, 20, 30 or 60 seconds for the same purpose: a deadline meant only to stop a hang. The ten-second ones are the tightest. On a loaded machine or under sanitizers they are the likeliest to fail a test that is merely slow. I could raise this one number, but it would drift out of step again. Instead I include the shared `core/stuck_test_fixture.h` and use `test::STUCK_AFTER`, as the feed server, channel and pool helpers do.

The doc comment says "after ten seconds", so it has to change to "once it is stuck". The loop itself stays the same: hover, draw, check. The frame number still stays fixed so requests aren't dropped. No new test is needed, since the behaviour is unchanged apart from the deadline, which the existing betting-panel tests already exercise.